After a Mark or Delete in the results window, the status line just goes back to "Ready." and never says what the action did. Users should see how many messages were deleted or marked as read, including when none were, because the rows stay in the list.

At present, when a Mark or Delete run ends, CResultsList::ApplyToSelection calls ActionsEnded() without arguments. FormResults then commits the host's changes and calls ShowReady, so the results window's line reads "Ready." The rows stay in the list, struck through or shown as read, and nothing tells the user how many the run actually acted on. On the status line, a store refusal or a re-run on rows that are already deleted looks the same as a full success. The list already knows how many rows it asked about and how many the store refused. I'll pass asked minus refused, together with the marking flag, through ActionsEnded. A shared text helper will build the line, with the singular and the "No message" case handled. FormResults will then set that text and clear the icon. I'm not adding a separate callback, because ActionsEnded already fires exactly once per run.

The held-store test in this file expects "Ready." in the window when the store let the Delete delete nothing. That expectation changes to the zero-count result text. The dialog's own bar stays "Ready." in that test. The recording test double needs the new signature. Other tests should pin down several cases. A store-refused row is not counted in the figure. A second Delete on the same rows should report "No message deleted." Highlighting must not trigger ActionsEnded.